The tray-desktop test harness always starts a notification-area host next to its private X display. That means no test can check how the importer behaves when there is no tray. We need a way to get a bare display so a test can confirm a run still proceeds there. A failed run should also end once its error box is dismissed, since without an icon nobody can quit it from the menu.

Right now the TrayDesktop constructor takes no arguments. It searches for a free display from :90 upward, throws if no server starts, and then always launches trayer as the tray host. A test that wants a desktop with no tray cannot get one. I'll give the constructor a bool that defaults to true, so every existing `desktop` setup keeps the tray host. I'll mark it explicit so a stray bool can't silently convert into a desktop. In the implementation the server search stays as it is, and the constructor returns right after the server check when no host is wanted. The error is still thrown first, and tray_host_ is simply never set. I prefer this to a separate subclass or factory because the only difference is skipping one step. The class comment should now say the tray is normal rather than always there.

The new test builds the desktop with `desktop.emplace(false)`. It first checks that a normal run exits 0 and writes the expected .ret text. It then turns ConfigImporta.ret into a directory, so the run fails and shows the error box. Clicking the box should make the process exit with 1. On the application side, run_in_progress_ now clears only after report_escaping_failure returns. That way a timer tick that comes while the box is open is dropped rather than starting a nested run.